The codebase mixes two naming styles. Public free functions such as RelayBody and RelayTunnel are PascalCase, while file-local helpers and TcpSocket's members are camelCase, for example receiveLine, sendAll and moveExactTo. Readers have to remember which style goes with which kind of function, and new code keeps copying whichever style sits nearby. Functions and methods should use PascalCase everywhere, across the relay helpers, the socket class, the test fakes and their callers. Behaviour must not change at all. The result should be one convention that is applied throughout, so reviews stop arguing about it.

This file holds the relay primitives. RelayBody forwards an exact byte count through the socket's moveExactTo. RelayHeadLines copies lines until an empty one. RelayChunkedBody relays size lines, skips blank ones, reads the size with chunkSizeOf, and on a zero size finishes by relaying the trailer lines. RelayUntilClose pumps bytes until a receive or send fails. RelayTunnel first flushes anything the client socket has already buffered, then waits on both sockets with the idle limit and passes whichever side is readable. The logic is fine. The problem is naming. The exported functions here are PascalCase, but the anonymous-namespace helpers relayBuffer, sendLine, relayLine and passAvailable are camelCase. So is every TcpSocket call they make: receiveLine, receiveSome, sendAll, hasBuffered, takeBuffered, and the free functions waitEitherReadable and chunkSizeOf.

One option is to leave the private helpers camelCase and call that the rule for internal code. The socket class's public methods show why that fails. They sit on the boundary and would still clash with the PascalCase free functions that call them. The cleaner rule is PascalCase for every function and method, whatever its linkage, and that is what I'll apply. The rename runs across files. TcpSocket's definitions become Connect, Close, Fail, SendAll, ReceiveLine and so on. Its file-local helpers become MakeNonBlocking, SetNoDelay, PollTimeout, PollWithWake and ConnectOne. UniqueFd's get and reset become Get and Reset. Endpoint's family and address become Family and Address.

One collision needs care. The thread-local pipe getter is called splicePipe, and it returns a SplicePipe*. Renaming it to SplicePipe would shadow or clash with the type, so it becomes ThreadSplicePipe instead. Data members like Endpoint::length stay as they are, because the convention covers functions only. Names taken from the standard library or POSIX stay untouched: make_unique_for_overwrite, erase_if, stop_requested, the ::poll and ::connect system calls, and the fcntl and setsockopt calls. The explicit :: qualifiers still matter for system calls whose names could collide with members. Inside ConnectOne, ::connect stays qualified and no longer shares a name with the TcpSocket member.

Every caller has to move in the same change, or the build breaks. That covers HttpRelay (SetTimeout, PeerAddress, Fd, CloseUpstream), the relay-exchange helpers (InspectResponseHeader, ReadHeadLines), and the test fakes (FakeOrigin::Http, Start, OriginRequest::Target and Header). Comments that name functions should follow too, such as the one about the lock that Record() takes. Callers I haven't opened probably exist as well, so I'll grep for the old spellings of each member after renaming. Anything left over fails to compile, which makes leftovers easy to find. The thread_local buffer and the loop structures stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The existing suite has to build and pass unchanged. The FakeOrigin-based relay tests in particular exercise chunked bodies, tunnels and until-close relays through the renamed paths. A clean compile with the old names gone is the real check that nothing was missed.